The command-line tool, like the workbench, can leave a connection attempt that it gave up on still closing on a detached thread when main returns. Static destruction then runs under that thread, so the program can crash or misbehave on exit. The tool should wait briefly for such work before exiting, and should leave promptly with the command's exit code if the work hangs. The tool also needs its new trace subcommand registered.

Today main in the tool parses the command line, installs the read-only settings copy, finds the parsed subcommand and returns its run() result directly. The connection opener now starts its worker thread holding a DetachedWork token. A command that abandons an attempt, for example after a timeout, can therefore return while that thread is still opening or resetting a device. Returning from main at that point destroys statics the thread may still touch. The workbench's main now passes its exit code through DetachedWork::settleBeforeExit with a three-second limit, and the tool should do the same.

I wrap only the subcommand path. The help-printing path starts no connections, so it can keep returning 0. I considered making each command wait on its own openers, but that spreads the same logic across every command and would miss any future ones, so one call at the single exit point is simpler. I keep the limit in a named constant of three seconds to match the workbench. Per its test, settleBeforeExit returns the given code once the work finishes, and leaves the process at once with that code if the work hangs, without running static destructors. The DetachedWork test in the WorkerThread test file pins that behaviour, so this file mainly needs the wiring. The same edit registers TraceCommand in the subcommand list.